Lines sent to an OCS over TCP sometimes arrive late. When the peer delays its acknowledgements, the OS holds back small writes until the previous one is acknowledged. Each line, on both POSIX and Windows, should leave as soon as it is written, so the timing of the playback holds.

Today the POSIX socket layer gives SocketSendNow a non-blocking send and nothing else. The socket keeps the default Nagle behaviour. A short line goes out, then the next small write waits in the kernel until the peer acknowledges the first. An OCS that delays its ACKs therefore stretches every line's delivery, and the line after it. The fix is to set TCP_NODELAY on the connected socket. I'll add a SocketSendUnbuffered helper next to SocketSendNow in each platform file (int on POSIX, BOOL cast to const char* on Windows) and declare it in the shared header. This file needs netinet/tcp.h for the constant.

I call it from ConnectThread only after connect succeeds, so failed or bad-address handles are left alone. I ignore the setsockopt result: if it fails, the socket just keeps the old buffered behaviour, so nothing breaks. A test should check that a connected handle reports TCP_NODELAY as set.